In network mode the main window's status bar shows only the configured data source name, which does not tell the operator which server or database is actually in use. It should name the server, port, database and user, without ever showing the password.

Today ShowState builds the status text from the project, the statistics database and the data source. When the window is not in stand-alone mode, it appends "网络 " plus the raw value of the 名称 key in the 数据源 profile section. That value is only a label. Two setups with the same label can point at different servers, and the label says nothing about the host or database. The information lives in the connection string the name resolves to, but that string can hold the password, so printing it as-is is not an option.

So I will resolve the name through host::_AdoGetConnectionString and pass the result to db::DescribeConnection, which should give a password-free summary. For Postgres that summary is probably backed by DescribePostgresServer's host, port, database, user and service. This means including platform/db/connection.h and platform/host/host_settings.h. The stand-alone "单机" branch stays as it is. Two cases still need a look: what DescribeConnection returns for an empty name, and what it returns for a string that is not a Postgres conninfo. A test should pin down that the status text names the host and database and never contains the password.